The keyed grid refresh can put new rows only at the top or at the bottom. A list kept in its own order, such as trades ranked by P&L, loses that order after every incremental update. New rows should land where the list's ordering says they belong, even when that ordering uses a hidden column.

Today KeyedGridRefresh::run collects the new rows in `fresh` and inserts them in one step. They go at row 0 when addAtTop is set, reversed unless topInResultOrder is set, or else at rowCount(). Each row carries values only for the compared columns, so with compareVisibleOnly a hidden column stays empty. That breaks any placement rule based on it. I'll add an optional callback to KeyedRefreshOptions that receives the model and the new row's values for every fed column, including hidden ones. It returns the row to insert before, and the row count means append. The callback is cheaper than a full re-sort after each refresh, which would also move rows the user did not expect to move.

The callback runs once per new row, in result order, so each call sees the rows already inserted. Stale rows have not been removed yet at that point. I'll clamp its answer into 0..rowCount(), and the row is stored with all fed values, not only the compared ones. When the callback is empty, the top and bottom paths stay as they are. A test should set up rows ordered by a value that then becomes hidden, refresh with new rows out of order, and check the final key order. It should also check that the callback is asked once per added row and that the placing value is stored.